When an RTF table has merged cells, whether horizontal spans, vertical merges, or a short row's last cell widened to the table edge, the paragraphs inside the surviving cell come out wrong after import. Their block formatting, such as indents, is lost, and list items drop out of their list or get split into a new one. Merged cells should keep their paragraphs' formats and list membership exactly as they were before the merge. A document should also round-trip through RTF unchanged, so that list items on either side of a merged cell stay in the same list.

Today the three places in DocBuilder that merge table cells call QTextTable::mergeCells directly. These are spanShortRows, the horizontal pass of applyRowDef, and its vertical pass. By then the anchor cell's paragraphs already have their block formats and list assignments. mergeCells resets the paragraph formats of that first cell, including the object index that ties a block to its QTextList. So a paragraph's left margin disappears and a list item stops being a list item. If that paragraph was the list's only block, the QTextList itself goes away.

I want one place that does the merge safely: a static mergeCells(table, row, col, rows, cols) that all three callers use. Before merging, it walks the blocks of cellAt(row, col) and records for each one its block format, a QPointer to its text list, that list's format, and whether it was in a list. After the merge it walks the cell's blocks again in the same order and puts things back. A block that was not in a list gets its old block format only when it differs. A list block gets its saved format back with the list's current objectIndex if the QPointer is still alive. If the pointer is dead, the list went with its only paragraph, so I clear ObjectIndex and call createList with the saved list format. The QPointer is the reason I don't just keep raw pointers: it tells a deleted list from a living one. I leave the block char format alone. A cell's first paragraph carries the cell's own format (its spans) there, and restoring the old one would undo the merge.

That same fact matters elsewhere. In applyBlock, the mark format set on an empty paragraph must not overwrite a table-cell char format or one with an object index. There I merge the mark into the existing format instead. The writer has a related problem: after a cell ends it sets m_lastPara to invalid but keeps m_lastList. It should also reset m_lastList, because a plain cell boundary ends a list run.

Edge cases: the loops stop when either the saved entries or the cell's blocks run out, and they skip invalid blocks, which probably match frame positions inside the cell. Only the anchor cell is snapshotted. Contents of covered cells are left to Qt.

The test should build a document with a disc list that starts before a 1x4 table. Items with left margin 8 go in cells 0 and 2, then 0,2 is merged over two columns and 0,0 likewise. The document should round-trip to identical RTF, and the outline should show cell 0,2 with span 1x2 holding a disc list paragraph, item 2 of 2, with left=8.